The client's result codes are bare numbers scattered through the code: the local-configuration header promises "60201", "60203" or "60001" in its comments, and the zip import and export carry their own separate family of codes. Nobody can tell what a number means without hunting for it, and the two families can drift apart. I want every result code named once in a shared place, with a default text a window can show. Code and comments should then speak of names, never numbers, while the numeric values callers already rely on stay the same.

Today the header of CLocalConfig documents its returns as raw numbers. getVersionInfo gives 60201 when version.ini is missing and 60203 when it cannot be opened. saveSwList and exportClientConfig give 60001. importClientConfig lists six numbers and points to core/clientconfigzip.h. The implementation matches these partly with literals and partly with the CFGZIP_* constants of the zip helpers. The meaning of a code therefore lives in two places, and the header comments only line up by coincidence.

I am introducing a shared ResultCode enum in core/resultcode.h. It names every 60xxx code once and comes with resultCodeText for a default message. Because the enum is unscoped and based on int, the methods can keep returning int, and callers that compare against numbers keep working. The header includes it so that its comments can name RC_FILE, RC_FILE_UNREADABLE, RC_CLIENT, RC_NOT_ZIP, RC_NO_INI and RC_FILE_REPLACE, and a reader can jump to their definitions. In the .cpp, every 60xxx literal and every CFGZIP_* return becomes the matching RC_* name. The zip helpers pack and unpack switch over in the same way. The entry-read failure becomes RC_FILE_UNREADABLE, which fits the "60203" that the import comment already listed. Whatever else still uses the CFGZIP names, such as the fuzz target, has to move too. Whether those old constants can then go needs a look across the project.

A test should pin each RC_* value to its old number, so nothing numeric shifts under callers. It should also check that import still yields RC_FILE for a missing path and RC_NOT_ZIP for a non-zip file. The fuzz check should accept exactly RC_OK, RC_FILE_UNREADABLE, RC_NOT_ZIP and RC_NO_INI from unpacking.